Converting amounts in the terminal depends on the Qt window program, so every quick conversion pays for loading it. I want a command line that converts without Qt and opens the window when run without options. The window program should still convert from the terminal, and the help should name it.

Right now `main` copies `argv` into a vector of `string_view`, asks `WantsCommandLine`, and if that says yes, calls `RunCommandLineOn` before `QApplication` exists. That order matters, because `QApplication` needs a display. The decision and the stream handling come from the `qt/` headers `arguments.h` and `standard_streams.h`. So a separate command-line program built on them would probably drag Qt along. I move that logic into a Qt-free `cli/window_program.h` with `RunUnlessWindow(argc, argv)`. It returns a status when the arguments ask for the terminal and nothing otherwise. The window program then behaves as before, and the command line can make the same decision before it starts the window program. Keeping the inline check here would mean writing it twice.

The help still says "Senza opzioni apre la finestra" everywhere. `RunCommandLine` therefore gains a `window_program` parameter that defaults to empty, so existing callers keep that sentence. When a name is given, the help says "avvia <name>, la finestra del convertitore." The ending ".\n" has to stay the same in both forms. `RunCommandLineOn` passes "eurolire.exe". I still need to check that this is the right name for each platform. Tests should pin both help texts and check that no arguments gives no status while options give one. I also want a benchmark of the command's wall time per run. The startup benchmark should compare every program against the last one, not only pairs.